Helper processes started for mounting (the NFS mount command and fusermount) are spawned with default spawn attributes, so they probably inherit process state the daemon has changed for itself, such as blocked signals. They should start from the same clean, predictable state as our other children, so mounts behave reliably.

Right now `mount_nfs` builds an argv and calls `posix_spawnp` with null for both file actions and attributes. `run_fusermount` passes its file actions (including the dup2 that keeps `keep_fd` open in the child) but also null attributes. With null attributes the child probably inherits whatever signal mask and dispositions the parent has set up. A mount helper that starts with signals blocked, or with our handlers' dispositions, can misbehave or fail to exit cleanly. I will construct a `ChildSpawnAttributes` from `base/child_spawn_attributes.hpp` at each call site and pass `attributes.get()` in place of null. I still need to check exactly what that class sets. It keeps the setup in one place, so I don't hand-roll `posix_spawnattr_t` init, flags and destroy at every spawn. The object is a stack-local RAII value that lives until after `posix_spawnp` returns.

Error handling stays the same: `mount_nfs` still maps a nonzero return through `os_error_text`, and `run_fusermount` still destroys its file actions and returns the raw code. Other `posix_spawn` call sites in the project probably need the same treatment, so I'll search for them. A test should spawn a child that reports its blocked signal mask and dispositions while the parent has signals blocked. It should assert that the child reports them cleared or reset.